When the run is at its job limit and a short (SIGUSR1) or full (SIGUSR2) report is requested while the commands in flight are still running, the report is not printed at that moment. It should appear right away, showing the current counts, and the run should still finish normally. Otherwise the reports fail exactly when a user most wants them: while waiting on long-running commands.

As I read it, runParallel starts commands until every slot is full and then waits for a free slot. Reports are probably only checked for between those waits, so a signal that lands while the runner is blocked on a running child with no free slot stays unhandled until the child exits. By then the counts are out of date, or the request is lost. The waiting step has to notice a pending report and print it before it goes back to waiting. Adding a check only after each child finishes would not be enough: with one slot and a slow command, that check would come far too late.

The test runs with a limit of 1 and two arguments. Command "a" sleeps, sends the signal to its parent, then sleeps some more. Command "b" returns at once. The first output line must be "2 0 1" for both signals, which means two in total, none done and one running. The test must also check that the run exits 0 and that the text starting at the final "2 2 0" line parses into two records, so that printing the early report disturbs neither the run's completion nor its final output.